When the table path points at a device or a pipe, loading it reads it until it hits the size cap, or waits forever on a FIFO with no writer. The loader should refuse anything that is not a regular file, or a link to one, without opening it for reading, and report it as unreadable ("Not a regular file").

Today readReductionTableFile fopens the path first and maps ENOENT or ENOTDIR to Missing. It checks file_size only when is_regular_file holds. Anything else it freads in 64 KiB blocks until the total would pass kMaxTableFileSize. A link to /dev/zero therefore burns through the whole cap and comes back as TooLarge. A FIFO blocks in fopen itself, before any check runs. The file type has to be known before reading starts, not discovered by reading. I'll move the reading into readTableFileContents, declared in the header for other callers, on top of files::readRegularFile. That helper takes the cap and reports Missing, NotRegular, TooLarge or Failed with an errno. I map NotRegular to Unreadable with the reason "Not a regular file", and Failed to Unreadable with files::systemReason. This drops the local systemReason and the fopen/filesystem includes.

The existing "device" test case has to change. A link to /dev/zero should now come back as Unreadable with "File tablegost3900.txt cannot be read: Not a regular file". The missing, oversized and too-many-lines cases should keep their outcomes. A FIFO case that must not block would be worth adding.